Some source lines run past the project's column limit and break the formatting check. Examples are two entries in the table of unsupported builder callbacks in a test and several declarations and helpers in related files. These should be reformatted to the configured style with no change in behaviour, so that the check passes again.

This test file has a table of pairs. Each pair holds a lambda that calls one AbstractBuilder callback and the message the builder is expected to refuse with. The entries for instantiationBegin and instantiationEnd each fit on one line, but those two lines are longer than the column limit the formatter now uses. The other files show the same pattern. Declarations get joined or split, function bodies get expanded or collapsed, and trailing comments get realigned. That points to a single formatter pass, probably run after a settings change, not to any logic edit.

I will break each of the two entries after the lambda and put the expected message on the next line, indented under the opening brace. I will not shorten the messages, because they are what the test asserts: "instantiationBegin is not supported" and "instantiationEnd is not supported" must stay exactly as they are. No new test is needed. The existing one should pass unchanged, and rerunning the format check confirms the fix.